Several of our hand-written COM objects each carry their own copy of the same IUnknown plumbing: an atomic reference count starting at 1, AddRef and a Release that deletes on zero, and a QueryInterface that answers IUnknown plus a few identities. The body stream handed out for request bodies is one of them. These copies can drift apart and each needs its own warning suppression. They should all share one implementation, so that each object states only which identities it answers.

BodyStream derives straight from IStream. It keeps its own std::atomic<ULONG> refs_ starting at 1, deletes itself in Release when the count reaches zero, and answers IUnknown, ISequentialStream and IStream in QueryInterface. It also declares a virtual destructor that hands bytes_ back through release_. Because IStream has no virtual destructor, it needs the GCC -Wnon-virtual-dtor pragma. The toast ActivatedHandler and ComHandler in the com_ptr header repeat the same code almost line for line.

I'm moving the shared part into a ComObject<Base, I> template in win32/com_ptr.h. It holds the count, AddRef, Release and QueryInterface, and has a pure virtual Answers(riid) for identities other than IUnknown. A template parameter listing the IIDs would also work. But ComHandler's IID is a runtime member, so a virtual predicate covers every case. The second parameter I matters for ComHandler, whose direct base is an intermediate class and not the interface itself. For BodyStream, Base and I are both IStream, so the cast returns the same pointer as before.

BodyStream's destructor becomes an override of ComObject's virtual destructor, so release_ still runs on the final Release. The local <atomic> include and the pragma go, since the header now handles both. Answers stays private, which is fine because only the base calls it. A test should check three things: QueryInterface for IUnknown, ISequentialStream and IStream succeeds and raises the count; any other IID gives E_NOINTERFACE and a null out pointer; and release_ receives the bytes exactly once, on the last Release.